Sources such as call_and_wait's file reach everything through the broad runtime, utils and vbreg headers, so every change to those headers rebuilds them and it is unclear what each file really uses. Each source should include its own header first and only the headers it needs. Error reports must not change.

Today this file starts with <chrono> and the umbrella headers core/runtime/runtime.h, core/utils/utils.h and core/vbreg/vbreg.h, plus platform.h. Yet StartProgram and call_and_wait only need a few things: the runtime error type, the runtime services for waiting on events, the error report helper, and the process test from vbreg. I plan to include this module's own header first, so that it is shown to compile on its own, and then list exactly those dependencies. The tests, the wait benchmark and the sibling sources, such as the install code and the line and token readers, have to make the same move at the same time.

While I am in call_and_wait, I will drop the `statement = 10` assignment. It is overwritten by `statement = 20` before anything can throw, so it never shows in a report. Failures must still name Utils, call_and_wait and line 20, and the existing LaunchWaitTest should keep pinning that down. The tests also need to switch to the relocated process-list seam.